The setup test driver for the installer can report message boxes and whether the installer closed. It cannot show whether a successful install actually started the installed program. The "gotwice" path also leaves the installer hanging after the second failed Go, because nothing dismisses the dialog. I want the driver to report when the program's window appears after a successful install. The repeated-failure case should end cleanly so both outcomes can be checked automatically. Otherwise tests cannot tell a working install from one that silently fails to launch.

Right now the driver posts IDOK or IDCANCEL to the dialog a number of times, and that number comes from the action. For "gotwice" it sends IDOK twice. After the first press it sleeps 500 ms, waits for the "install error" box, prints it and closes it. After the second press it falls straight through to ReportBoxesUntilExit. Since a failed install keeps the dialog open, the second error box gets reported by that loop, but the process never ends by itself. It then probably gets terminated, so the run counts as a failure. I'm replacing the counter loop with a dedicated "gotwice" branch. That branch presses Go twice and handles the error box after each press, then sends IDCANCEL so the installer exits normally. The fixed Sleep(500) goes away because WaitForWindow already does the waiting. The other actions keep the single post.

The second need is to check that a successful install launches the program. Its drop-zone window has the class "Brivana", so after the installer ends I poll FindWindowA("Brivana") every 100 ms for up to 8000 ms. If the window is found, I print "window: Brivana". I skip the check for "abort", since nothing is launched there. For "gotwice" the window should not appear, so its absence is part of what the check shows. The exit code still depends only on `ended`, and the window line is output for the caller to assert on. Any program window left over from an earlier run would give a false positive, so the test harness probably needs to close it. The header comment needs to describe the new output line.

Tests should pin down three things. A "go" run prints "window: Brivana". A "gotwice" run prints two error boxes and "closed" but no window line. An "abort" run never prints the window line.